The sources are no longer laid out the way the project's formatter expects. Several hand-aligned spots in the body setup, and in the geometry helpers and their tests, do not match what the formatter would produce. Examples are the extra space before a trailing comment, rows of table initializers packed several to a line, and argument lists wrapped earlier than the column limit requires. A format check or format-on-save therefore rewrites these lines and leaves unrelated noise in later edits. Wanted: the files read as the formatter emits them, so formatting stays stable and reviews show only real changes. Behaviour must not change.

In AgentState::InitBody there are two spots the formatter disagrees with. The PartSpec struct has a trailing "// m" comment on the local array that sits in the same column as the anchor comment, but with one space more before it than the formatter keeps. The chains table, which lists each parent part and the one child it carries, was hand-packed so that some rows hold two pairs, such as the hip-to-toenail links. The formatter does not keep that packing here. It lays the pairs out one per line, in the order already given. The order matters, because the loop pushes link[1] onto body_parts_[link[0]].childs. Any reordering would change the order of each part's childs, so I keep the sequence exactly as it is and only move line breaks.

The same mismatch appears across the other files. Tool's declarations and definitions wrap argument lists well before the column limit. The test files put the header under test in its own include block ahead of gtest, while the formatter's include sorting moves it into the sorted group. The test case tables also have alignment that the formatter packs or re-aligns differently. I could tweak the formatter config to accept the hand layout. But the point is for the tool's output to be the source of truth, so I reformat the code and leave the config alone.

The edge cases are about meaning, not style. Moving an include in a test must not change what compiles. The test's own header now comes after gtest and the standard headers, so if it was missing an include of its own, placing it first would have exposed that and placing it later could hide it. This is probably fine, but it is worth a look. Comment text has to survive unchanged, including the ones in the JointController cases that note the band edge and the clamp. Initializer values and their order must stay identical. In the FallDirection and FixedSpeed tables especially, rows only get re-flowed.

No new test is needed, since nothing about behaviour changes. The existing suites for Tool, AgentState and JointController should pass as before. That covers the body-part chains, including the ZMP and fall-direction cases. Running the formatter again over these files should produce no further edits, and that idempotence is the property a format check in CI would lock in.